A sheet's name in a binary book is kept as an owned UTF-16 string. Fonts, styles and number formats are moving to keep their text in the book's memory pool. Sheet names should be stored the same way, and sheet-name lookups and reads should keep working.

Right now BoundSheet8 holds `std::u16string name`. The book builds each entry from the text passed to insertSheet. It compares `bs.name` without regard to case when it checks for duplicates, and it hands `name.c_str()` to the string converter in getSheetName. Fonts, Style and NumFormatEntry now store their text as XLUnicodeString or ShortXLUnicodeString, with the characters in the book's MemoryPool. Sheet names are the odd one out. A sheet name is short, so ShortXLUnicodeString fits best. I'm keeping the field called `name` and adding `nameText()`, which returns a `std::u16string_view` over `characters` and `count`, the same way FontImplT does.

Callers have to change with the struct. insertSheet now builds the entry from `ShortXLUnicodeString(text.c_str(), _memoryPool)` and compares `nameText()`. getSheetName makes a temporary u16string before calling `assign`, because a view is not null-terminated. The BOUNDSHEET8 read and write paths, and any other code that uses `.name`, still need checking. A test should add sheets, confirm that getSheetName round-trips the names, and confirm that a duplicate name that differs only in case is still rejected.